Adding a station found in the online directory can fail part way and leave the Stations folder in a mixed state. If typing the downloaded logo fails, for example because something already occupies the name the typed logo should get, the station file may already have been written and the logo stays untyped, or the error may escape the add step altogether. A failed add should leave Stations, and the in-memory record of logo types for that number, exactly as they were before. The user should get one clear message saying the station could not be added and why.

Today AddFoundStation writes the favicon to a logo file named only by the station number and removes it if that write fails. It then writes the station file with platform::replaceTextFile inside a try, removing the logo on failure. Only after all that does it call stations::DetectLogoType, outside the try. So typing happens last. If typing fails, the station file is already in place next to a logo without an extension. If DetectLogoType throws, the exception probably leaves the function without any cleanup. Typing may also leave files under extensioned names and an entry in State().LogoExtensions that nothing undoes.

I'll reorder the steps. Write the logo, type it, and only then write the station file, since the catalogue should count a station only once both are present. All three steps go in one try. A failed logo write becomes a thrown error, so there is a single cleanup path and a single message, "The station could not be added: ", followed by the reason. Cleanup has to cover every name typing may produce: the bare number plus .txt, .gif, .png and .jpg.

I must not delete a stray extensioned logo that was already there before this call, since that is not mine to remove. So I record beforehand which extensioned names exist and leave those alone. The bare name is always removed, because it is only ever a download waiting to be typed. I also clear LogoExtensions for the number. The test should block each step in turn by putting a directory at "2.png" (typing fails) and at "play2.txt.new" (staging the station file fails). In both cases it should check that the add is not ok, the message is non-empty, the entry count is unchanged, neither play2.txt nor the bare "2" exists, and LogoExtensions[2] is empty.